Creating a video effect object, which happens for each preview size, refills the shared YUV-to-RGB factor tables. Other effect objects on other threads may be converting frames from those same tables at that moment. That is a data race: concurrent conversions can in principle produce wrong bytes, and race checkers flag it. Creating an effect object should leave everything other threads read unchanged, so that frames convert identically no matter what else is being set up.

Today the studio-range BT.601 factor tables (g_iYYTab, g_iBUTab, g_iGUTab, g_iGVTab, g_iRVTab) are mutable globals. They are filled by InitTab, which a static initializer also runs at load so the converters work before any effect object exists. The effect object's set-up sequence calls InitTab again. Each construction therefore rewrites 256-entry arrays that running converters read. The values written are the same, but unsynchronized writes alongside reads are still a race. I could guard InitTab with a once-flag or a mutex. But the tables depend only on the factor and the zero point, so the cleanest fix is to have the compiler compute them. A consteval FactorTable helper can fill an std::array, and the tables become inline constexpr values in the header. Nothing is ever written at run time, so the load-time initializer and the out-of-line definitions go away. InitTab stays as an empty inline function so the existing set-up call still compiles. Readers that index the old C arrays should work unchanged with std::array, though callers that rely on array decay or take sizeof probably need a look.

The test has to cover the concurrent case. First I compute the expected bytes for a 64×48 page through a single object at denoise level 0, which is just the YUY2 round trip. Then a latch releases several threads that keep constructing objects of varying widths at the same moment as several threads that keep converting copies of the page. Any mismatch in the output bytes counts as a failure.